The shared call frame in the ZeqoGeneral library still carries helpers that are being absorbed elsewhere. Alert members are moving to the library's common query runner, but the frame file still has its own recordset cast, its own lookup of the ZeqoUtility.String builder, and a NotImplemented stub. Connection execution is only reachable through a Held instance. The frame should keep only what the query runner does not cover yet. Recordset casting and builder creation should come from the library, and running command text on a connection should be possible without a frame. This avoids duplicated logic that can drift between the two paths.

Today this file defines a local AsRecordset that dynamic-casts an object to ado::Recordset and raises TypeMismatch if the cast fails. Held::Sql looks up "ZeqoUtility.String" through Lib::GetComponent and casts it to IString, raising TypeMismatch when the cast fails. Held::Execute casts cn_ to ado::Connection and raises ObjectNotSet if that fails. The file also has NotImplemented, which raises InvalidCall for members that were not yet written. Once the Alert members run through Lib::Query::Run, most of these duplicate what the library provides. The header comment also no longer describes the frame correctly: it now serves only the cases Query does not handle yet, namely a caller-supplied connection, batch recordsets, and an info text.

I drop the local AsRecordset and call Lib::AsRecordset in Read and OpenBatch, as the alert code now does. Held::Sql takes its builder from Lib::NewBuilder, so builder creation has a single source. I keep the frame as a thin layer rather than deleting it, because OpenBatch and the caller-supplied connection handled by Use still depend on it. I lift the connection cast out into a free Execute(cn, sql) declared in the header, so code that holds only a connection object can run command text without building a Held. Held::Execute then forwards to that function, which keeps the ObjectNotSet behaviour for a missing or non-Connection object. NotImplemented goes away because the Alert members it guarded now have bodies, but I still need to confirm that nothing else calls it.

A few edge cases. Lib::AsRecordset probably raises on a non-recordset, but I need to check its error code, since the local version raised TypeMismatch. Lib::NewBuilder should fail loudly if the component is missing instead of returning null, because Sql dereferences the result. Because Execute shares its name with the member Held::Execute, the forwarding call must be qualified as ZeqoGeneral::Execute, or it would resolve to the member and fail to compile. The header needs the AsRecordset and NotImplemented declarations removed and Execute declared, and the file needs to include Lib_Query.h.

Tests should cover three things. Held::Execute on a null or non-Connection object raises ObjectNotSet. The free Execute runs SQL on a valid connection. Read and OpenBatch still return usable recordsets. Sql should also yield a working builder that is created once per frame.